Every drawn item in a prepared report carries its own text and its own copy of geometry and style: rectangle, font, colours, alignment flags, clip, image. The item type is being reworked so that text is stored with the page it belongs to, and geometry and style are reached through the item rather than read as public fields. The plain-text and CSV row export helpers still read those fields directly, so they must move to the new access paths. Their output (column placement, alignment, row order, mean character width) must stay exactly as it is now.

The helpers here read DrawItem data directly. pageLines groups text items by rect.top() plus kTextGap, places each one at a character column worked out from rect.left() and rect.width(), splits item.text on newlines, and right-aligns or centres it from the AlignRight and AlignHCenter bits in flags. pageRows sorts each band's texts by left edge, then top edge, and joins them into a row. Because item text is const, it copies it into a QString before replacing line breaks with spaces. meanCharWidth averages averageWidth(item.font) over all text items in page.items. All of this assumes public fields, and that assumption no longer holds once the item type changes.

Under the new design the text is no longer a member of the item. The page owns it and hands it out for a given item, so pageLines and pageRows need the page in hand when they read text. Both already take the PreparedPage, so no signature changes. The HTML text-div builder elsewhere does need the page passed in for the same reason. Geometry and style become accessor calls: rect(), flags(), font(). The page's item list is reached through items(). I keep the arithmetic exactly as it is, because the text-layout tests compute expected columns with the same formula and compare against it.

One detail is the explicit copy in pageRows. The page's text accessor probably returns the string by value, and if so, chaining replace on the returned temporary works and the copy can go. If it turned out to return a const reference, the chain would not compile, so the build will show which it is. The same by-value assumption applies to rect(). The SVG shape code elsewhere holds the rectangle by value instead of binding a reference to it. Here I only call rect() several times per item, which costs little. Items with no text are still filtered by hasText() before any of this, so nothing changes for shapes or images.

The tests that build pages by hand have to construct items through the new setters and add them with their text through the page, instead of appending to a field. What they should pin down is unchanged output. The CSV test should still yield the same quoted, semicolon-separated line with embedded newlines and quotes intact. The text layout test should still put "A toplamı" at its computed column and right-align "18,00" to the computed edge. The HTML placement test should still find the same left and top values and font CSS.